The memo paint tests each spell out the same steps to render a control into an off-screen image: build a 32-bit bitmap, send it WM_PAINT with the canvas, release the canvas and convert the image. One test also pre-fills the bitmap with a colour and leaves a dead `paints` counter behind. This duplication should go, so that the tests read as what they check.

Today the MemoWindow fixture's Paint(), the gutter host fixture's Paint(), and the test APaintDuringAnUpdateDrawsNothingAndHappensAfterwards each build a TBitmap, set pf32bit, Perform WM_PAINT with the canvas pointer, Release the canvas and convert to RGB32. They differ only in the control, the size, and whether the bitmap is filled first. The update test fills with clFuchsia so it can prove nothing was drawn. It also declares `int paints = 0` and only silences it with `(void)paints`. I plan one inline helper, PaintedImage(control, width, height, background), placed next to the shared environment. It takes a TControl& so both the memo and the gutter host can use it. It always fills with a background that defaults to clWhite, so pixels the control leaves alone show clearly instead of holding whatever a fresh bitmap contains.

The catch is that both Paint() fixtures will now pre-fill with white where they did not before. Any assertion that relied on unpainted pixels having some other value probably needs a look. White matches the memo's expected background, though. For the gutter I also switch HasInk to ToQRgb(clBtnFace), matching how the update test compares colours. The update test keeps its assertions: no non-fuchsia pixels in the top-left 20×20 while updating, then a real repaint after EndUpdate. The unused counter goes.